Sending pages gives the person nothing to watch and nothing to stop. Previews render one page after another, there is no progress, no way to cancel, and when a send quietly does nothing (no document open, a document name that matches no rule, a reversed page range) nobody learns why. Sending should report its progress page by page and file by file, accept a cancel, render pages side by side to save time, and leave a record of each send's outcome with a plain reason. Failures should still be reported in page order, as they are today.

Right now SendPages does everything in one body. It reads the configuration, parses the document name, checks the page range, and then calls ExportPreviews. That function loops over pages and variants, calling ExportPagePreview for each in turn. When a page fails it shows kCouldNotExportPage, breaks out of that page's variants, and goes on with the next page. After that come WriteManifests and UploadPublication. Several early exits simply return without a word. Those are the missing document, the unparsable name, and a count of zero or less. UploadHandleScope is only created after the document check, so an early return skips it.

I want one object per send, a SendSession built from the send's origin, that every step reports into. It gets the server, the document, the pages, each rendered page, each manifest written, each file planned for upload, and the outcome. Failed marks a real failure. NothingSent marks a send that had nothing to do. Sent marks success. Failed and NothingSent each come with a human sentence. The preparation moves into PrepareSend so each early exit can say why it stopped. The date is stored on the Publication before rendering rather than at the end. UploadHandleScope moves to the top of SendPages so libcurl starts afresh however the send ends. The GRABURL check also refuses a URL that is not FTP, since the upload side now uses FTP explicitly.

For rendering I could keep the sequential loop and just check for a cancel between pages. But that leaves the slowness in place, and the host can render pages on its workers. So I split the work. NamePreviews computes every file name and JPEGVariant request up front. ExportPagePreviews renders them all, calling back on this thread as each page finishes, and the callback's answer stops pages that have not yet begun. RecordPreviews then walks the results in page order. It pushes what was written with its real width and height. For any page with fewer written variants than requested, it shows the same alert as before, and it names only the first such page in session.Failed. That keeps the user-visible reports identical to the sequential order even though the pages finish out of order.

There are some edge cases. If MakeFileInFolder fails for a variant, that page's request list stops short there. The page then comes back short and is reported like a render failure. Names take CurrentTimeStamp at naming time, before any render, which is fine because only uniqueness matters. On cancel I call session.Cancel() and return without recording or uploading. PlanUpload maps preview k to page first plus k divided by the variant count, with a guard for zero variants. It falls back to the bare file name if the path cannot be made. When the last page parses as zero, the session is told the range is the first page alone. A reversed range now yields NothingSent, and a range longer than the document yields Failed with both counts.

Other files move with this. The uploader needs a libcurl progress callback that feeds FileProgress and aborts when the session is cancelled. Its wait on a silent server should be short while cancel is possible. The history needs its own reader and writer. The manifest stream opens with kOpenPrivate, in line with the configuration download being kept the user's alone. The panel probably needs a look to show progress and the history.

Tests should pin down several things. RecordPreviews keeps page order, records partial pages' written files, raises the alert once per short page, and fails the session with the first short page's number. A cancel mid-render leaves no upload and a cancelled outcome. PlanUpload attributes files to the right pages. Each early exit in PrepareSend ends with the intended outcome and reason.